The contact import chooser and the Quickbooks import window each build the same bottom row by hand. The row holds a hidden progress bar, Help, an "E&xit" cancel button and a "&Continue" button that runs the import, and each window then sizes itself. This duplication lets the two import windows drift apart. Both should share one definition of that chooser behaviour and keep looking and acting as they do now.

Each constructor currently creates ProgressBar1 with range 0–100, hidden, and inserts it at the front of buttonRow(). It then adds the help button, CommandCancel and CommandSave, wires Save to its own continueCommand and Cancel to reject, resizes (520×300 here, 500×300 for Quickbooks) and calls finishLoad. The only real differences are the size and which continueCommand runs. I'll move all of this into a shared base, ImportChooserFrame, derived from the dialog frame. It takes the window name and exposes a finishing call that takes the size. continueCommand becomes a virtual that each chooser overrides, so the base can connect Save without knowing the subclass. A plain helper function would still leave the four member pointers duplicated in each header and need a callback, so a base class fits better, much like the delimited wizard moving onto a shared file-mapping wizard.

The headers drop their own ProgressBar1 and Command* members and mark continueCommand as override. Any code that still uses those names should resolve to the base's members, which needs a check. The order matters. Quickbooks calls setMinimumSize(size()) after finishing, so the resize has to happen inside the finishing call first. A test should confirm the object names, button texts, that Continue calls the subclass override, that Exit rejects, and the initial sizes.